An account's result currently carries only a finished line of text such as " [3 messages reçus]", with nothing saying whether the count is of waiting messages (POP3) or unread ones (IMAP). That means the line cannot be rebuilt later to say how many of those messages are new. The result should keep the kind of count, so the line can be redone with a new-message figure in the right wording.

Right now DialoguePop3 formats the line itself before passing it on. It calls TexteNombreMessages::recus on the count when it ends after STAT, and again when it ends with the UIDL identifiers. DialogueImap does the same with nonLus, and so does SurveillanceImmediate. ResultatCompte::compte keeps only that string, the number and the mailbox state. Anything downstream that learns how many messages are new would have to guess which wording applies. So I'd rather ResultatCompte record a Decompte, either Recus or NonLus, and own the formatting through a texteAvecNouveaux(nouveaux) that hands back an error's text untouched. Then compte fills texte with zero new, so the line reads as it does today. Parsing the kind back out of the string would be fragile, and so would adding a separate flag beside the text, which is why I prefer this.

In this file both terminerAvecCompte calls pass Decompte::Recus instead of text, and the TexteNombreMessages include goes. terminerAvecCompte in DialogueServeur changes signature to match. For echec, the decompte should stay at its default, because texteAvecNouveaux returns the error text without looking at it. Tests should check that compte with zero new gives the same text as before for both kinds. They should also check that a nonzero figure picks recus or nonLus by decompte, and that a failed result keeps its error text.